The simulated ASIO device is more forgiving than the strictest real drivers, so a host can pass every test against it and still fail on real hardware. It should behave like those drivers. It should answer IUnknown with a separate face of the same object. It should keep the host's callbacks record by pointer and query asioMessage at createBuffers. It should open windows on the host's thread (a control panel, a message box from init, a message loop inside stop) and flag host calls made meanwhile, even a Release. It should accept a list of sample rates ("SampleRates"), take per-channel types and names, report converter delays and a possibly lying output latency, and accept buffers with no channels.

Today this file holds both the object's life and its slots. The file's own queryInterface answers one interface pointer for both IID_IUnknown and the class identifier. Creation and destruction live here too, alongside a private vtable. The slots themselves are simple. They are canSampleRate and setSampleRate, which accept only the single configured rate. Beside them sit getChannelInfo, which hands every channel the same type and a fixed "Sim In/Out N" name, and getLatencies, which reports the buffer size both ways. Next is start, which tests buffers.elements to decide whether buffers exist. The last is controlPanel, which either shows the panel or applies the changes. A host tested against this never meets a separate IUnknown face, re-entrancy from a window, or a freed object under its own call.

I am moving queryInterface, addRef, release, create and destroy to another file. The new IUnknown face is a second, three-slot vtable on the same object, and that belongs with the object's life, not with the driver slots. So the table here becomes the exported simDeviceVtbl, with the three COM slots taken from outside. That file then has to set vtbl, unknownVtbl and the shared refs, and it still needs a look there.

The hard part is lifetime. Once a slot runs a window or calls the host, the host may release the object before control comes back. Every such slot therefore stops touching self after the call returns. In init, simInitMessageBox reports a release and I return 0 at once. In controlPanel's mode 2, I copy clsidText to the stack before the window and apply the panel changes from the copy. In createBuffers, simAskHost runs only after a successful simCreateBuffers. The result sits in a local, and the DeviceLock scope has already closed. I could keep the lock held across the question, which the code's structure suggests, but if the object were freed meanwhile, the lock's destructor would leave a critical section that no longer exists. stop works the same way. The thread stops under the lock, and simWaitWithMessages runs only afterwards. That way a start the host makes from its window during the wait is not undone, and nothing of self is read after the wait.

Buffers with no channels are now legal, so elements can be null on a live set. start must test buffers.made, and getLatencies must do the same to choose between the real frame count and preferredSize. getLatencies adds inputDelay and outputDelay only when they are positive. latencyLie is added to the output side unclamped, so it can understate as well as overstate. setSampleRate with 0 still succeeds and leaves the rate alone. Any other rate must pass simRateAccepted, and then it becomes sampleRate. A run already in progress keeps its own pace. getChannelInfo still sets the type before the range check, so simChannelType probably has to cope with a negative or too-large channel.

simLogCall gains a flag for calls arriving during one of the device's windows. The count in callsDuringWindow rises even when the call log is full and the entry itself is dropped. That way a test can still tell that re-entrancy happened.

Tests should pin down several behaviours. A Release from inside the mode-2 panel still applies the panel values. A Release during the init box makes init return 0 without a crash. A start made during the stop wait survives. Calls made during a window carry the flag. The latencies equal the frames plus the clamped delays, plus the lie on the output side. The rate list governs both canSampleRate and setSampleRate. Channel names and types follow the configured lists. Buffers with a count of 0 let start succeed.